When the loader refuses an animated GIF or WebP because its canvas is not justified, for example too large for what its frames cover, the picture-size check answers only "the picture does not decode". Users and the log get no reason, while a side that is over the limit is reported. The check should report the canvas refusal in the same way. A test should confirm that the loader's refusals are stated both in the log and in the check's answer.

WhyNoPictureSized reports the decode budget's refusal. When the bitmap is empty, it asks PictureSideRefusal about the width and height and otherwise falls back to "the picture does not decode". Animated GIF and WebP readers also refuse on the canvas through CanvasJustified in Vcl/Imaging/Graphic.h, and that reason never reaches the answer. I will call Graphic.h's PictureCanvasRefusal on the file's bytes, but only once the side check has come up empty, and only for files that look like GIF (the first bytes start with "GIF") or WebP (the first four bytes are "RIFF"). For any other kind, and for a file that won't open, the helper returns an empty string and the generic message stays. I peek at four bytes and only then read the whole file. That way a JPEG or PNG that failed to decode is not read whole a second time. The side refusal still comes first because it is the more specific cause.

The canvas rules are changing at the same time. WebP bytes no longer bound the canvas, and a GIF uses kGifPixelsPerByte through TCanvasOf. I should probably check that PictureCanvasRefusal picks the right TCanvasOf itself, including the still-GIF case. The test is renamed to LoadersLimitsAreSaid. It should pin down that a GIF or WebP whose small frames cover too little of a large canvas gets the canvas reason rather than the generic one. It should also confirm that the side cases and the BMP case still give their current answers.